Search results today give only each match's column and length, plus the submatches when asked. Users who rely on capture groups, named or numbered, cannot learn from the JSON output where each group matched. They have to re-run the regex themselves. With a captures option, each reported match, and each submatch, should list its groups' positions and names. A group that took no part should show as null.

Right now a scan_match carries the line, its number, the first match's col and length, the context window, and the submatches. It has nothing about groups, so no later step can report them. The scanner already owns reusable buffers for the window and submatches. I add two more for group spans, filled through re_find_groups over each match's byte range. The record keeps them as one flat run: group_count spans for the first match, then group_count more for each further submatch, group_span_count in total. I use this layout rather than a nested array per submatch so the pool can copy it into its chunks as a single block of bytes. A group that took no part is stored with col 0, and the JSON writer turns that into null.

Group names are not copied. Each record keeps a pointer to the compiled pattern's names, which stays valid while the search lasts. The pool's event sizing, recording and replay each need the new fields. The writer should guard against a span count that is too short for a given match. Tests should check unset groups, named versus unnamed groups, and the per-submatch groups in order. They should also check that output stays unchanged when captures is off.